The CAN frame list editors have no way to move a list in or out as a CSV sheet. Users want to export a list and import one back. When an imported sheet has bad lines, they want a clear report and a choice about what gets taken.

This file appears to be a visual walk-through test. It opens each dialog and hands it to `look` under a name, then hides it. The new import feature brings a dialog that reports the faulty lines of a sheet, and that dialog needs a place in the walk like the others. Otherwise its layout and translated texts would never be looked at. I'm building a `TFImport_Report` from `f.state`, with two faults on lines 3 and 7, parented to `f.window`. I look at it as "import report" and then hide it, following the pattern of the loop before it.

I include the report header and the CSV lists header. The exact constructor signature, a list of line number and reason pairs, still needs checking against the real class. The round-trip and fault handling of the import belong in the frame list editor tests, not here. This test only pins down that the report dialog builds and can be shown.